This file keeps its own private copy of the helper that turns a relative path into an absolute one, while other code also needs that behaviour. I want one shared version available to every caller, so the Windows path handling and its MAX_PATH fallback are written and fixed in one place.

Today this file defines FullPath in its anonymous helpers. It calls GetFullPathNameA into a MAX_PATH + 1 buffer and returns the input unchanged when the call fails or the result does not fit. Other code is being reworked to share definitions instead of copying them, for example page names and profile buffer sizes. A second file-level copy of this helper would drift, so it belongs with FileExists and FolderExists in the files utility. I keep the body exactly as it is, so callers here see no change in behaviour, including the fallback to the original string for long or unresolvable paths.

This file then has to include utils/files.h and drop its local definition. Any other local copies or forward declarations probably need checking too, because they would cause ambiguous or duplicate definitions. The header should state the fallback behaviour in a comment. A test should pin down three cases: a relative name resolves against the current folder, an absolute path comes back the same, and an input whose absolute form does not fit within MAX_PATH comes back unchanged.